The benchmark programs for bulk change, find, values and varieties each copy the same setup by hand. Each one forces an offscreen platform, parses its own size options, points HOME and the XDG directories at a temporary directory, generates a collection file and opens the database. Several also carry the same timing and heap helpers. The copies have already drifted apart: some honour an existing QT_QPA_PLATFORM and some overwrite it, and the error handling differs between them. I want every benchmark to share one setup and one set of helpers, and to keep its command-line options, its measurements and its printed report.

Today main in the bulk benchmark does all of the environment work itself. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and walks argv in pairs accepting only --notes, printing "usage: bench_bulk [--notes N]" and returning 2 otherwise. It then makes a QTemporaryDir, redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, creates the database directory, and calls tools::GenerateCollectionFile. Next it opens the database through theApp().OpenDatabase(true) and runs the measurement inside a try that catches CDaoException* and prints the error code. It also defines its own Clock alias and Millis helper. The find, values and varieties benchmarks repeat almost exactly this sequence, and values and varieties also duplicate HeapBytesInUse and KeysetOpen, while values also defines Time.

The duplication is the problem, and it is not only cosmetic. The copies already disagree on whether a caller's QT_QPA_PLATFORM is respected. The options each tool accepts are spelled out separately in each tool. Any fix to the fixture, such as a new environment variable or better exception reporting, would have to be made four times.

My plan is a shared support header, bench/support/benchfixture.h, with a bench::Main entry point. It takes argc, argv, the program name, the list of size options the tool accepts (bench::kNotes, kVarieties, kTypes), the default GenOptions, and a callback. The callback receives a bench::Fixture and the parsed options and returns the exit code. The helpers Clock, Millis, HeapBytesInUse, Time and KeysetOpen move into the bench namespace, and each tool pulls in what it uses with using-declarations. This shape fits because each tool differs only in its option set and its default options. For example, varieties starts from notes = 1000 and passes that as its default, which the defaults parameter supports without the tool parsing anything itself.

For bulk, the callback body stays the same measurement. It opens the list of every note, selects every row, times ApplyBulkChange against a bare UPDATE, reopens the database, times SumStatement plus SumSelection against bare SUMs, and prints the same table. The path now comes from fixture.DatabasePath() instead of theApp().GetDatabasePath() directly. I assume bench::Main takes over the first OpenDatabase call and the CDaoException catch, since the callback uses theApp().GetDatabase() straight away. That needs checking in the support code. The reopen inside the callback still returns 1 on failure, as it does now. The daoexception and collectiongen includes, and the std headers that only the old setup used, go away from this file.

There are edge cases to watch. Bulk used to overwrite QT_QPA_PLATFORM while values and varieties kept an existing value, so the shared code settles on one behaviour; keeping a caller's value seems right. The usage text has to come from the option list so that bench_bulk still rejects anything other than --notes. The QTemporaryDir must outlive the callback, because the callback closes the database and reopens the same path. The bare SQLite calls also run against that path after the close.

Values keeps its own local KeysetOpen, because that one moves to the last row. Its comment should say why it differs from bench::KeysetOpen, so nobody merges the two by mistake. The build files need the support source wherever it lives, and that still needs a look.

To test, I would run each benchmark with its old flags and confirm the same report layout. I would check that an unknown flag exits with 2 and the usage line, and that a generation failure exits with 1. I would also check that the temporary HOME is used, so that no real collection file is touched.